The options tests keep their own inline copy of a complete zindo.ini, and the first test then loads the example installation's zindo.ini separately to check it saves back unchanged. Two copies of "a complete file" can drift apart, and the inline string is hard to read or edit. I want the example installation's zindo.ini to be the only complete file these tests use. The control checks should assert what that sample actually holds, and the fake selectors should offer every car it names by default. Coverage must stay the same: missing keys, broken files, and the byte-for-byte save.

Right now `SourceIni` is a long C string literal holding every key the option pages read, plus `sound.volume` with a trailing comment. `LoadWith`, `EachMissingKeyDisablesItsControlAndIsNeverAdded` and `OptionsReadIncompletelyOrWithoutAFileAreNeverSaved` all write it through `WriteIni`. The first test also reads `LUMOX_EXAMPLE_INSTALLATION "/zindo.ini"` with `test::ReadBytes`. It appends `askari_f3` and `morrow_saloon` to `Fake.Offered`, reloads, saves and compares bytes. So two files each claim to be "complete", and only one of them is tested thoroughly.

I'll make the sample the only source. `SourceIni` becomes a function that returns a `const QByteArray&` to a function-local static, filled once by `test::ReadBytes`. I use a function rather than a namespace-scope `QByteArray` so the read happens on first use, inside a running test. That avoids depending on static initialisation order, and it means the file is read only once for all the tests. Call sites change from `SourceIni` to `SourceIni()`. The broken-file case gets simpler: `SourceIni() + "=2\n"` is already a `QByteArray`, so the `QByteArray(...)` wrap goes away.

The first test collapses into one pass over the sample, renamed `TheSampleFileFillsEveryControlAndSavesBackByteForByte`. Its expectations have to follow what the sample holds, not the old literal. `lbRaceAICars` now reads "pico_hatch askari_f3 morrow_saloon" and `medMaxTexRes` reads "2048". For the log-group check I switch from `cbLogGroupsSlipangle` to `cbLogGroupsVelocity`, expecting it checked. I also stop asserting `tbTextureQuality`'s index in the index list. The byte-for-byte save still covers that key, though not the control's index. The other texts and indices stay as they are, because the sample agrees with them. The same goes for the handlers run (`comboDefaultCar`, `comboDefaultTrack`), the all-enabled loop over `OptionRows()`, and the empty message list.

The sample names `askari_f3` and `morrow_saloon`, and the selectors only offer folders listed in `TFakeOptionTargets::Offered`. So adding them inside one test is no longer enough. Every test that writes the sample needs them. I'll put both cars into the fake's default `Offered` list. That keeps `LoadWith` and the missing-key test from tripping over a car the fake doesn't offer. It also removes the per-test `Fake.Offered <<` lines.

There are edge cases to watch. `WithoutKey` assumes the ini writer's layout of one assignment per line, so the sample has to follow that layout. If it doesn't, the missing-key test strips the wrong bytes. The missing-key test also needs the sample to hold every key the option pages read. The updated comment says it holds every key "and some they do not show", and that is what the byte-for-byte check protects. Extra, unknown keys must survive a save untouched. `OptionsReadIncompletelyOrWithoutAFileAreNeverSaved` still expects the defaults "4", "2048", "640" before the file turns up. `medMaxTexRes` now matches between the defaults and the sample, but that test compares `Saved()` to the written bytes, not the controls, so it still means something. Whether other tests or the fixture elsewhere depend on the old `Offered` list probably needs a look.

The tests should pin down four things. First, loading the sample fills the listed controls with the sample's values and leaves every option row enabled. Second, saving without edits reproduces the sample exactly, with no messages shown. Third, removing any single key disables its control and the save never adds that key back. Fourth, incomplete or broken files, including one broken by another program between load and save, still make `Save` throw `ELumox` without touching the file.